A script step with a malformed number, such as a "wait" with an empty, non-numeric or oversized argument, can abort event playback. "clickat" coordinates are read loosely and may misbehave on out-of-range values. Playback should keep going, reading a bad or missing number as 0. All of these steps should read numbers the same way the rest of the program does.

Today `EventPlayer::Next` passes the "wait" argument to `std::stoi`. That throws on empty, non-numeric or out-of-range text, so one typo in a script can take down playback. "clickat" uses `sscanf` with "%d %d". It leaves x and y at 0 when parsing fails, but its handling of values too large for an int is not something I want to rely on. `DialogAnswerOf` has the same `std::stoi` problem for button answers. I'm moving all of these onto the shared number-reading helpers that the palette, effect-speed and slide-show parsing now use. For integers that means `LeadingInteger` with a fallback of 0, which keeps the old lenient "number at the front" reading but never throws.

For "clickat", x is the leading integer of the whole argument and y is read from the text starting at the first blank, or is 0 when there is no blank. This only works if the helper skips leading blanks, so I'll check that, along with how it treats overflow. Tests should cover "wait" with "", "abc" and a huge value; "clickat" with "10 20", "10", "" and "10  20"; and a non-numeric answer button.